The screenshot renderer cannot draw the settings screens. It draws the main screen, its sheets and the help screens, but not the settings sheet or the pages pushed from it, such as the app icon picker or the contact name editor with a name being edited. The main screen now receives its state, and the settings state, from the window that hosts it, and the renderer's bare host no longer matches that. I want the renderer to host the main screen the way the app does, and to capture these settings screens in every theme and mode it already covers.

Today each scene builds a ScreenFixture, registers its run loop, preferences store, contact name manager and fake call engine as shared instances, and loads a QML host that is just an Item with a plain ContentView inside. After the picture is taken it clears those shared instances again. Help screens use their own host QML. A scene can only run a prepare callback before the single settle, so anything that needs navigation inside the screen cannot be reached.

The main screen now takes its state through properties: a contentView state and a settingsState. The window supplies them, so the renderer's host has to supply them too, or ContentView loads with nothing behind it. I will give the host two required properties, screenState and settingsState, and bind them into ContentView. For main-screen scenes I will create the root with createWithInitialProperties, passing f.screen() and a SettingsView built from the fixture's store, application, haptics and run loop. Help-screen hosts declare no such properties, so they keep using plain create(). Because the state is now handed in directly, the setShared calls for RunLoop, PreferencesStore, ContactNameManager and FakeCallManager, and their teardown, probably have no remaining reader here. I will drop them, but I still need to confirm nothing else used by the screen reads those shared instances. Guides keeps its setServices call and its teardown.

The SettingsView is declared before the engine, component and root, so it is destroyed after the QML tree that refers to it. The top-level settings sheet is easy: a prepare that calls setShowingSettings(true). Pushed pages come from QML navigation, so I would rather not recreate that navigation from C++. I will add a taps list to Scene. After the first settle, each name is looked up by objectName and its clicked signal is invoked, with a settle after each tap. The lookup walks childItems depth first and accepts only visible items, so a hidden item with the same name elsewhere in the tree, such as in a sheet that is off screen, is not picked. If a name is not found, the scene reports it on stderr and counts a failure instead of silently saving a picture of the wrong page.

Three scenes are added. sheet-settings just opens the sheet. settings-app-icon stores AppIconAlt as selectedAppIcon before opening the sheet and taps appIconRow, so the picker shows a choice that is not the default. settings-contact-names stores a custom name under ContactNameManager::customNamesKey, taps customizeContactsRow and then nameAction, which should show the editor with a real name in it. Seeding through the fixture store only works because SettingsView reads from that same store, which is one more reason to pass it in directly.

Other work comes with this. The settings rows need their glyphs, so the symbol table gains chevron.right, arrow.up.right and several call-related symbols. chevron.left moves up into the same group instead of sitting under the help screens. The QML rows must carry the objectNames appIconRow, customizeContactsRow and nameAction, and I need to check that they do and that each emits a clicked signal.

To verify, every new scene should render for each stealth and dark combination without the "nothing named" message. The pictures should show the settings sheet, the picker with the alternate icon selected, and the name editor with "Big Boss". The existing main-screen and help scenes should render as before.